On a shown shop window, every log line goes into the log pane's editor straight away, and the pane scrolls to the end after each one. A run of thousands of lines probably makes the window crawl. The editor should catch up once per frame instead. Nothing may be lost or reordered, and the log text, status panel and product value editor must read as current the moment the run ends.

Today `TextPaneView::appendLine` records the line in `pane_` and then, for every single line, opens a cursor at the end of the document. It inserts the display form of the line, moves the text cursor there and calls `ensureCursorVisible`. On a visible widget that means layout and scrolling work per line. I want to collect the display text in a pending string and insert it once per frame through a helper that requests, cancels or runs the update. Rebuilding the whole text with `setPlainText` on each line would cost more, not less, so I only add at the end, as now. `clear` and `setText` must drop pending lines and cancel the request, or stale lines would reappear after them. Readers must never see a lagging editor, so `toPlainText` gets its own version on the pane that flushes pending lines first. `text()` already reads the model, so it stays complete mid-run.

For the products page I add a test that shows the window, runs `btnUpdateProductClick` over three lines, one with an unknown SKU, and checks that `mLogs->lines()` holds the full BEGIN/END log in order. It also checks that `mLogs->toPlainText()` equals those lines joined by "\n" with a trailing newline, and that the status panel and `vleProdValue`, through both its list and its model, show NOPE-9 at once. This probably needs `mLogs` to be the pane type, so that the flushing `toPlainText` is the one called. I should check that.